Writing JSON strings is slow when a string is short, or has a short tail after the 16-byte scan, because those bytes go through the writer one at a time. Most keys and many values are this short. Those bytes should be handled faster, with exactly the same output: every quote, backslash, control byte, 0x7F, UTF-8 sequence and invalid byte must still be escaped or replaced as it is today.

Today `JsonWriter::plainRun` copies 16 bytes at a time inside a preprocessor-guarded block. It then falls into a byte loop for whatever remains. Any string under 16 bytes, and the 1 to 15 bytes after the wide scan, are therefore checked and copied byte by byte. For 4 to 15 remaining bytes I will load two overlapping words and test them with bit tricks. That means a head and a tail of 8 bytes, or a head and a tail of 4 bytes packed into one 64-bit value. The test rejects any high byte, any byte below 0x20, 0x7F, the quote and the backslash. If both words are plain, I copy them into a `room(16)` buffer at the two ends and return `end`. Overlapping loads avoid a second loop and handle every length in that range with one branch. A false positive from a borrow only sends the bytes to the existing byte loop, which starts again at `p`, so correctness rests on that loop.

The test has to catch any special byte the word check lets through. I will put one byte needing care at every position of strings from 1 to 34 bytes long. The cases are a quote, a backslash, 0x01, 0x7F, a two-byte é and a lone 0xFF, which must become U+FFFD. This covers the 4-, 8- and 16-byte boundaries and the overlap regions.